The returned-list screen always runs its own fixed step after loading to copy the loaded list elsewhere, whatever the caller wants. Different uses of the screen need their own behaviour after a load, and they also need a chance to clean up when the screen is destroyed.

Right now `fetch()` reads the list, logs and toasts on error, and then unconditionally calls `mirrorLoaded()` before `showLines()`. The destructor is defaulted. So whatever mirroring happens is built into the screen, and a caller passing a `Look` has no say in it and no hook when the screen goes away. The screen already takes its configuration through `m_look`, which carries things like `loadOperation`. I'll add two optional callables to that struct: one that receives the loaded `ReturnedList` after a fetch, and one run from the destructor. Each is called only when it is set. That keeps the screen generic, rather than growing more member functions for each case.

Edge cases: an unset callback must be skipped silently. The mirror callback still runs after a failed read, just as `mirrorLoaded()` did, so it sees whatever `m_list` holds. The `Look` definition and its construction sites need updating, and `mirrorLoaded()` probably needs to go or move into a caller's callback. A test should check that both hooks fire exactly once, and that nothing crashes when neither is set.